The extraction fuzzer only ever drives runExtraction on its own. That leaves untested the path a finished single-file archive takes: its end record and central directory are read at start-up, and that directory is then checked alongside the local-header walk. Please have the fuzzer exercise this mode too, and verify it unwinds cleanly and leaves no state behind between runs.

Right now the fuzz entry point resets the session counters, calls runExtraction, and traps if the code is outside 0..2, if outputFile is still set, or if session.running is still set. It never sets an end-record offset and never reads a directory first, so the directory cross-check that a finished, non-spanned file goes through is not reached at all. I want about half of the inputs to take that route. I key the choice off bit 1 of the last input byte so the fuzzer can flip it without changing the archive layout. I scan backwards for the last "PK\5\6" signature and store its offset in sfxConfig.endRecordOffset. Spanned sessions and inputs with no signature keep the plain path. Since readDirectory can unwind through the recovery mechanism, I wrap it in its own RecoveryPoint and take the code from session.unwindCode. I clear session.recovery afterwards, and I skip runExtraction if the read already failed. The backward scan needs care on the bounds: with size under 4 it must not loop, and the p+3 read must stay inside the buffer.

No state may leak between iterations. Whichever path ran, I call closeDirectory, zero session.listedChecked, and reset endRecordOffset. The existing traps then also cover the directory path. I still need to check that closeDirectory is harmless when nothing was opened.